The generated location and boss pictures do not show anything where the player is meant to tap. The form files define tap zones (objects with `Bounds` and a `TagString` naming a monster or boss) inside each location layout, but the content generator paints locations as bare landscapes and bosses without regard to those zones. A player sees empty ridges and taps at nothing. The generated pictures should show a creature in each monster zone of a location, and a boss picture should follow that boss's zone. That way the art lines up with what the forms make tappable.

Today `WriteGameContent` takes only the writer. It paints each location with `pictures::Location(l)` and each boss with `pictures::Boss(b)`. Neither knows anything about the forms. `main` already reads the form folder once, inside a try block, to collect `PictureFilesInForms`. The form reader is gaining `TapZonesInForms`, which returns each zone's layout name, target name and bounds. So the data exists, and the generator just has to pass it through. I read the zones in the same try block as the picture list, so a missing or unreadable folder fails the same way, with exit code 1. Then I hand the zones to `WriteGameContent`.

For a location I need the zones that belong to its layout. A location names its layout in `Layout`. When that is empty, I fall back to the base name of its `File`, using `QFileInfo::completeBaseName`, so a location can skip naming the layout. Zones whose `Name` is a boss from `catalog::Bosses()` are left out of the location's list, because a boss gets its own picture. Painting a generic monster under it would double up. For a boss, I take the first zone whose name matches. If none matches, I return an empty `QRectF` and let `pictures::Boss` handle that. That function probably still needs a look to confirm it treats an empty rectangle sensibly.

I filter here, in the generator, and not inside the pictures module. The pictures module stays about drawing: it takes rectangles in design space and scales them by two to the picture's size. The catalog-and-form matching stays next to the other content wiring. The boss set is rebuilt on every location call. That is cheap at catalog sizes, so I keep it simple.

Tests should pin down a few things. A location without `Layout` picks up zones from the layout named after its file. Zones tagged with a boss name never reach the location's list. A boss with no zone yields an empty rectangle. Zones from other layouts are ignored. It is also worth checking that the declaration of `pictures::Boss` now accepts the zone argument.